Views in our framework can draw on screen, but they cannot print. There are no Print, Print Direct or Print Preview commands. A view has no MFC-style way to take part in a print job (prepare, begin, print each page, end). It also cannot tell whether OnPrepareDC is setting up for the screen or for a given printed page. Ported views that print therefore have nothing to hook into. We need those three commands on the application's printer, with page ranges honoured, a clear message when the printer cannot start, and the job always finished cleanly. The print dialogs must also be controllable from tests.

Today CView only paints. paintEvent fills the exposed rectangle with white, wraps a QPainter in a CDC, calls OnPrepareDC and then OnDraw. Nothing drives a printer, and the view holds no state that says a print job is running. Repaints also hand OnDraw the whole surface, even though the event carries the rectangle that actually needs drawing. I will clip the DC to that rectangle with a CRgn and SelectClipRgn so drawing code can skip what lies outside.

For printing I want the MFC sequence, because that is what ported views expect. OnPreparePrinting defaults to DoPreparePrinting, then comes OnBeginPrinting. For each page the sequence runs OnPrepareDC and then OnPrint, whose default just calls OnDraw, and it finishes with OnEndPrinting. OnPrepareDC has no parameter for the page, so the view keeps a pointer to the current CPrintInfo, readable through GetPrintInfo(). It is set only while a page is being prepared and printed. The three commands all build a CPrintInfo and differ only in m_bDirect or m_bPreview. One RunPrintJob therefore serves all of them. DoPreparePrinting gets the printer from the application and shows QPrintDialog only when the job is neither direct nor a preview. The page bounds go into the dialog through setMinMax.

The page loop lives in DoPrintPages, which takes the printer as a parameter rather than always using the application's. QPrintPreviewDialog passes its own QPrinter in paintRequested and asks again every time it redraws. So each request is its own job, run on a fresh copy of the prepared CPrintInfo so that page state from one redraw does not leak into the next. I use a QPainter with a CDC that gets a second constructor argument, probably marking it as a printer DC. That needs checking in the CDC code, along with SelectClipRgn and CRgn::CreateRectRgn.

There are several edge cases. If painter.begin fails, the user gets an exclamation message box saying nothing was printed, and the function returns 0. An unknown page count (kUnknownPages) prints only the first page. When the printer reports a PageRange with fromPage above zero, the first and last pages are narrowed to it. If OnPrepareDC clears m_bContinuePrinting, the loop stops before drawing that page. The loop also stops if newPage fails. Every job that began must end, even if a page throws. A small guard object clears m_pPrintInfo and ends the painter if it is still active. The normal path also calls OnEndPrinting and ends the painter explicitly.

Other pieces have to exist. The header needs the new virtuals, GetPrintInfo and the member pointer. CPrintInfo needs m_nMinPage, m_nMaxPage, m_nCurPage, m_bContinuePrinting, m_bDirect, m_bPreview, m_pPrinter and m_rectDraw. CWinApp::GetPrinter and the FILE_PRINT, FILE_PRINT_DIRECT and FILE_PRINT_PREVIEW ids in CommandIds also need to be in place, and AppMessageBox must take these flags. All of these still need a look. Views that want the commands register them through a protected EnablePrintCommands in their constructor, instead of every view getting them.

Modal dialogs block tests, so one static hook can stand in for exec() on both the print dialog and the preview. Setting it returns the previous hook so a test can restore it. Tests should check several things. A cancelled dialog prints nothing. A known page count, and then a narrowed range, print the expected number of pages in order, with GetPrintInfo showing the right page inside OnPrepareDC and null afterwards. Clearing m_bContinuePrinting stops the job. OnEndPrinting runs exactly once per job. A preview triggers a job through paintRequested.